The text-to-number conversions in the `to` namespace (`to::Integer`, `to::Long`, `to::Double`) name the string type without qualification. Inside that namespace `String` can resolve to something other than the runtime string type, which probably happens once a `to::String` conversion sits alongside them. The header should compile no matter what else is declared in `to`, and these conversions should keep behaving exactly as they do now.

Inside namespace `to`, every return type is already written as `rt::Integer`, `rt::Long` and `rt::Double`. That is needed because the functions in `to` share those names, and an unqualified name would find the function instead of the type. The string parameters are the exception. They use plain `String`, both in the declarations taking `const String&` and in the `const char*` wrappers that build `String(text ? text : "")`. That only works while nothing in `to` is called `String`. If a conversion function `to::String` is declared there, and it probably is or is about to be, lookup finds it first. The parameter type then fails to compile, or the wrapper's `String(...)` becomes a call to that function instead of building the string. Qualifying these uses as `rt::String` fixes this the same way the return types already avoid it. A using-declaration or a reordering would not hold up if more names are added later.

Behaviour stays the same: a null `const char*` still becomes an empty string before parsing. The out-of-line definitions of these three functions need a look, to make sure their signatures match the qualified form. Other unqualified `String` uses inside `to` need the same check. A test should include the header together with a `to::String` overload, then call `to::Integer`, `to::Long` and `to::Double` with an `rt::String`, a string literal and a null pointer.